The mouse wheel does nothing in the game today. Lists should scroll when the wheel turns over them, with away-from-the-player scrolling up as on the desktop. Long lists are tedious to move through with the scroll bar alone.

TVelaMouse today reports only the X and Y motion deltas and the button down/released state for buttons 0..7, all refreshed in Update. It has no idea of the wheel, so TEngineListBox and any other widget have nothing to read. The shared TInputState is getting a wheel accumulator that sums notches, positive away from the player, until TakeWheel drains it. The mouse device should expose that to widgets as one per-update value in the same shape as DeltaX and DeltaY: a WheelValue field and a WheelDelta accessor.

In Update I reset WheelValue next to the deltas. I take from the state only after the foreground/focus check, so an unfocused window leaves notches in the accumulator. Whether those should be dropped instead probably needs a look. The list box scrolls by -WheelRows times the delta when the cursor is inside its rect and it is enabled. It clamps FTopIndex at 0 and through ClampTopIndex. Tests should pin down that several notches between updates add up, that the value reads zero on the next update, and the sign of the scroll.